When a process forks while a fetch's time-out watch is running, the child's time-keeping thread can shut down sockets that belong to the parent's transfers. The child shares those sockets, so the parent's download gets cut off. A forked child should keep time only for its own requests and should never touch the parent's running watches.

Today `keeper()` returns one leaked static `Keeper`, and the struct records in `pid` which process started its thread. In a child of fork(), `connected()` sees that `k.pid != getpid()` and starts a new thread. But the child's copy of `Keeper` still holds the parent's `watches` set, carried over in the copied memory, so that thread keeps time for the parent's watches too. When their time runs out, it shuts down their sockets, and those descriptors are shared with the parent. Its mutex may also have been copied in a locked state. Checking the pid only decides whether a thread exists. It does nothing about the state that came across the fork.

I'd rather have a whole `Keeper` per process than clear the set by hand after fork. `of_this_process<Keeper>()`, the shared helper the overlap's worker pool also uses, presumably gives a child a fresh instance. With that, `pid` can become a plain `running` flag set once the thread is made. If no thread can be had, the flag stays false and the request falls back on the client's time-out, the same as now. A test should fork while a watch runs in the parent, let a fetch in the child time out, and check that the parent's socket stays open.